When a record loads into a form, one-line fields and editable combo boxes show the end of a long value, because the cursor sits after the last character. Users should see the beginning of each value, as they expect, and as the old program probably showed it.

Today setControlText calls setText on a QLineEdit and setEditText on an editable QComboBox and leaves it there. Both calls put the cursor at the end of the text. When a value is longer than the field, the widget scrolls to keep the cursor in view, so the user sees the tail of the value and not its start. Labels and the other branches have no such cursor, and setPlainText leaves a plain-text edit's cursor at the start, so they need no change. The fix is to move the cursor back to 0 right after setting the text. For the combo, that means going through combo->lineEdit(). This is safe because the branch only runs when isEditable() is true, so the combo has a line edit. I'll brace those two branches so each can hold the extra statement.

A test should load a record with long values and check that every QLineEdit among the form's controls reports cursorPosition() == 0. It should name the failing field so a miss is easy to trace. An editable combo could get the same check through its lineEdit().